The rule that cuts a long prompt is private to the prompt file. It cuts a prompt that carries a typed name so that enough columns stay free for the answer on the prompt row. Other prompt code has to ask its own questions with the same cut, and tests need to check the cut directly. Without that, the rule gets copied or goes untested. The prompt text and where it is cut must stay exactly as they are now.

At present `fit_prompt` lives in the anonymous namespace next to `place_prompt` and `kAnswerRoom`. It works out the room as `kColumns - kAnswerRoom - column` and returns the prompt cut to that width. `ask_text` and `detail::ask_number` are its only callers. I want to reach it from outside this translation unit, for example from the known-point coordinate questions, and I also want a test on it. `detail::ask_number` already shows how this is done: the function is declared in the detail header and defined here with a `detail::` qualifier. I will follow that pattern rather than open up a public API. I close the anonymous namespace before the definition instead of after it. I qualify the calls in `ask_text` and `ask_number`. The header gets a declaration and an `#include <string>`. `place_prompt`, `kAnswerRoom` and `clear_prompt_row` stay internal.

A test should check three things about the cut. A short prompt comes back unchanged. A long prompt at some column stops so that at least `kAnswerRoom` columns remain. A larger column gives a shorter result. If any characters take more than one column, the test should count width, not bytes.